Replies from the platform's web service are read as JSON, and a reply made of deeply nested arrays or objects (around 200 KB of brackets is enough) makes the program die with a signal rather than report a bad reply. This affects the category and grade lists, the user system check, video registration, sign-in and the category document. A broken or hostile reply should always produce a defined result: each reader turns it down as a bad reply with a readable reason, and the upload tool exits with a message. Replies at the depths the platform actually uses must keep working.

Today each reader hands the raw text straight to nlohmann. LeadingJson streams the text into a json value and catches json exceptions. ReadSignInReply calls json::parse without exceptions and checks is_object. DecodeCategoryDocument calls json::parse inside a try. None of them limits depth. Reading, copying or printing a value recurses once per nesting level, so deep enough input runs past the end of the stack. A stack overflow is not an exception, so the catch blocks never see it.

I want one shared entry point, ParseReplyJson, that every reader uses. It takes the text and an extent: Leading for the registration reply, which carries an error description after its JSON, and Whole for everything else. Before parsing, it runs a cheap linear scan that counts the nesting of the first value. It ignores brackets inside strings, tracking backslash escapes so that an escaped quote does not end the string. The scan stops as soon as the depth passes the limit or the first value closes. The limit is kMaxReplyNesting, set to 64. The platform's own replies need about 4, so this leaves plenty of room. I prefer refusing the text before parsing over hooking the parser, for example with a callback that sees depth. Even if the parse survived, the deep value would still get copied, printed or destroyed later. A pre-scan means nothing deep is ever built. When the limit is exceeded, the error text is "JSON nested deeper than 64 levels". Otherwise the parser's own message is passed on.

The edge cases I need to handle:
- Unclosed openers, such as 65 braces with no closers, have to be refused by the depth check rather than left to the parser.
- Text after the value must not count. With Leading, trailing text full of brackets, or a deep structure after "[1]", is ignored. With Whole, trailing text still fails, and the parser reports why.
- A stray closing bracket ends the count, and the parser deals with it.

The readers each switch over:
- LeadingJson becomes a thin wrapper.
- ReadSignInReply treats a missing value as not an object.
- DecodeCategoryDocument reports the parse reason behind its "分类数据无法解析：" prefix.

The tests should pin down several things. Depth exactly at the limit parses and one level beyond does not. Brackets inside strings, including after an escaped quote, are not counted. Both extents behave correctly with trailing text. The exact refusal message appears. Every reader, and the upload tool, treats a 100,000-level reply as a broken reply without crashing. For registration, when the deep brackets sit inside the list's text, the success flag is still read but the id is probably not.